Error messages from the settings parser (unknown kind, malformed or repeated NAME=VALUE, numbers out of range, invalid choices) cannot reliably be translated. Each source file uses its own private translate helper with a hand-typed context name, which the translation tools probably cannot tie to a class, and these names can drift. One command already uses "CommandLine" where its own name is expected. The parser, the production log and the station state texts should all be found by the translation tooling under their own class names, so that translations are picked up at run time.

Right now this file defines an anonymous-namespace function `tr(const char *)` that calls `QCoreApplication::translate("NamedSettings", text)`. Every error message here goes through it: in `kindNamed`, in the `NamedSettings` constructor's check of NAME=VALUE pairs, in `number` and in `choice`. At run time the context is right only because the string literal happens to match. lupdate probably does not treat a free helper named `tr` as carrying that context, so the messages may be extracted under the wrong context or under none. The same pattern exists in the production log and station sources, and the convert command's helper uses "CommandLine", which shows how easily the hand-typed name can go wrong.

My plan is to give each class real translation functions with `Q_DECLARE_TR_FUNCTIONS(NamedSettings)`, and the same for `ProductionLog` and `Station`. The macro needs `<QCoreApplication>` in each header. The context then comes from the class name, and lupdate understands the macro. Fixing only the literals would keep the extraction problem, so I am not doing that.

The catch is that `kindNamed` is a free function, and `writeWhole` in the log source sits in an anonymous namespace. Neither is inside a class, so an unqualified `tr` would no longer resolve. I will write `NamedSettings::tr(...)` everywhere, member functions included, for consistency. The anonymous namespace in this file is then left empty, which is harmless. The message texts and their `.arg` substitutions stay exactly as they are. Only the wrapping changes, because the qualified name makes the lines longer. The convert command keeps its local helper, but its context becomes "ConvertCommand".

A test should install a translator with an entry under the "NamedSettings" context. It should then trigger, for example, an out-of-range `number` and check that the thrown AppError carries the translated text with the name, value and bounds filled in. It is also worth checking that lupdate now lists these strings under "NamedSettings", "ProductionLog", "Station" and "ConvertCommand".